The "Create Boundary" actions do nothing today. Both the cut-boundary command and the command that makes sure the cutting layer exists just report failure. A user who needs a cut contour around the artwork has to draw it by hand in the host.

Wanted: a command that puts the boundary of the page's selectable artwork on the cutting layer. It should be a hairline with no fill, one curve per closed outline, and the layer should be locked afterwards. Crease lines and whatever the user had selected must not shape the contour. A companion command should create the cutting layer on its own when it is missing, so contours can be drawn manually.

Right now `createCutBoundary` and `ensureCuttingLayer` both return false unconditionally, so the toolbar buttons fail every time. The connection already carries the shared opening and closing steps and the failure handling inside its private state. This file cannot reach that state, so I'm adding a private `runSteps` wrapper that forwards to `runOperation`. Both operations become a body run through it with `restoreLayer` set, and the user's active layer comes back afterwards.

The awkward part is that the host's CreateBoundary takes no layer argument: it drops the curve on the active layer. A freshly created cutting layer isn't active, so I activate it when `findLayer` said it was absent. The boundary is computed from the current selection, so I clear the document's selection first. Otherwise a mark the user picked before the layers were locked would get its own contour. Then I select every selectable shape.

Crease lines are ordinary artwork to the host, and including them would cut through the fold. The obvious alternative is to filter the shapes collection by layer. That means walking shapes one at a time over automation. Instead I make the crease layer non-editable for the duration, which takes its shapes out of the selectable set. I only touch it if it was editable to begin with, and I give it its state back afterwards. If the host stops answering midway, I restore it with a bare `dynamicCall`, which ignores errors, and rethrow. Calling the checked call on a dead host would just throw again.

Edge cases I want handled explicitly. An empty page has a selectable count of 0: draw nothing, leave the cutting layer editable for hand-drawn contours, and do not fail. A host that returns a null or missing boundary, because nothing has an area, is also not an error. The placement arguments go as integers (0, 0), matching the host's own macros. The hairline width is 0.076 mm expressed in inches. After no fill and the width are applied, `BreakApartEx` splits the result into one curve per closed outline. Drawing happens inside `relockOnFailure` on the cutting layer, and the layer is locked once drawing succeeds.

Tests against the fake host should pin down several things: the boundary lands on the cutting layer even when that layer had to be created; crease shapes don't join the selection; the crease layer's editable state ends as it began, including after a host drop; an empty page leaves the layer editable; and the prior user selection is not included. For `ensureCuttingLayer`, it should create the layer only when missing.